The simulated vibration monitor takes its random walk from the C library's rand(), seeded with srand(1) at reset. Runs repeat on one machine, but the readings differ between platforms and standard libraries. The readings should be the same everywhere and still restart identically after a reset, so tests can pin exact values rather than only checking that runs repeat.

Right now vibration_walk steps each level by std::rand() % 20 - 10 and clamps it to 0..100. sim_calibration_reset reseeds the generator with std::srand(1). That only makes one build repeat itself, because rand's algorithm belongs to the C library and is not fixed by the standard. It is also global state, so any other caller of rand in the process shifts the sequence. I'll give the calibration state its own SimRandom instead, with a fixed recurrence. Since it is a member of Calibration, the existing g_cal = Calibration{} restarts it and the srand call can go, along with <cstdlib>. The draw is unsigned, so I cast after the % 20 to keep the step in -10..9 as before.

A test should check the generator's first few draws against the recurrence worked out by hand. It should also check the first accel readings after a start, including the clamp holding the level at 0. The existing test that the readings repeat after a reset should still pass.